Settings and help cannot be reached from the main window. The tools menu has no options entry and the "?" menu has only web support and about. Users need an "Opciones..." entry that shows the settings in place of the pages. They also need help entries (Información on F1, Controles, Funciones, Formulario) that show the matching help page in the language in use. Spanish should be used when the English page is missing. Accepting the settings should save them, apply start-at-logon and report if that fails, and switch the window to the chosen view.

Today `Startup::attach` wires the form's launcher, launcher hint, support and about callbacks to the services, and `saveEverything` writes tables back. Nothing connects a configuration panel to the form or the settings. The page area has a spot for a settings panel in place of the pages, and the menus get `config1` and four help actions that report back through `onConfig` with the action's object name. Startup therefore has to answer that callback, fill the panel, and handle the panel's own buttons.

I give it one entry point, `config1Click(caller)`, instead of one callback per menu entry. The form already passes the caller's object name. "config1" means settings and anything else means help, so a key bound to a help anchor can reuse the same path later. Help names map to pages in a small table. An unknown caller falls back to "funciones.htm#" plus its name, which lets a function key point at its own anchor. Titles and view captions come from the form's actions or buttons, found by object name, because those carry the translated text and tooltips once a language is applied. A name with no match gives an empty string rather than failing. For help titles I prefer the tooltip and fall back to the text, and I strip the "&" mnemonic. Help pages are wide, so I call `widenForHelp` before showing one.

`helpPage` splits the file at "#" into name and anchor. It picks "en" only when `settings.idioma` equals "engl" ignoring case, and "es" otherwise. When the English file does not exist under the program folder, it falls back to the Spanish one. The anchor goes into the URL fragment only when it is present. The result is a local-file URL, so the panel can load it directly.

The panel's callbacks are wired once in `attach`. Accept goes to `salirconfigClick`. The info button shows the "Infor1" text from `inforText`. The current-position button copies the window's x and y into the panel. The arrow buttons move the window live, and transparency goes to `setTransparency`. Export language calls the existing `CopialenguajeClick`.

Accepting is the subtle part. In help mode nothing is read back, so a help page cannot overwrite settings. In settings mode I read the panel into `settings` and pass `settings.iniciar` and the application path to `platform::setAutostart`. A failure is shown as a notice together with the error text, because a silently missing logon entry would confuse users. Then I show the "Infor1" notice. I capture the mode and `settings.vista` before `closeConfigPanel`, since closing changes the view state. Opening from another view forces the extended view and sets the current view to 1, so closing falls back to standard. After closing, I switch to the chosen view only when it lies in 1..3 and differs from `vistaactual()`. This keeps an odd stored value from being cast to `View`. Finally I save through `cargainis("guardar")` and re-apply with `aplicaconfig(true)`, which probably covers language, always-on-top and similar settings. Whether that call also resets the window position is worth checking.

Tests should pin down several cases. `helpPage` under English should fall back to the Spanish file and keep the anchor. The language match should be case-insensitive. An unmapped caller should resolve to its funciones anchor. Accepting in help mode should leave `settings` untouched. A `vista` outside 1..3 should not change the view. A failed autostart update should produce a notice rather than being dropped.